A checked share link tells us today only whether the share is alive, not what it holds. For Baidu, Quark, 123, Aliyun, Tianyi and 115 shares, the answers the services already send say how large the share is and how many files it has. We want each check to report that too.

Each ServiceChecker already has a `details` slot that takes a Reading and returns ShareDetails, and it defaults to nullptr. No checker fills it, so the verdict carries nothing about the share's contents. I am writing the per-service readers in json_details.cpp and two_step_details.cpp. This header declares baiduDetails, quarkDetails, pan123Details, aliyunDetails, tianyiDetails and pan115Details so that the checker definitions in the JSON and two-step checker sources can pass them as the last field. Caiyun, Lanzou and UC keep no reader for now.

The 123 checker needs a behaviour change. A share without a code is alive after its info request, but that request does not say what the share holds. The checker should still return alive and then ask for the file list with an empty code. To do that I am pulling the file-list request out into its own helper. Tests should pin down that follow-up address, with `SharePwd=` left empty. They should also check that an empty list gives size 0 and fileCount 0. Existing code tests that compare whole verdicts will need to compare only the verdict and the reason.